When a written rule is split into several alternatives, the safety check reports the same problem once for every alternative. The alternatives all carry the original rule's text, so the user sees identical messages repeated, for example the same unsafe variable or the same aggregate used outside. That is noise, and it suggests there are more problems than there are. Each distinct finding should be reported once per written rule, in the same order and in the same blocks as today. The trivial-infinite-loop recursion report has the same repetition and should also name a rule only once.

check_safety walks the plain rule list in one pass. For each rule it fills four blocks: findings from check_rule_safety, function conditions, the DisjunctionInside marker, and aggregates used outside, which are skipped for annotation heads. It then concatenates the blocks. The plain list probably holds one entry per alternative of a written rule, and every entry carries the same rule_text. Any finding that does not depend on which alternative was taken therefore shows up once per alternative.

I will keep a per-written-rule tracker (OncePerRule). It is told which written rule the current entry belongs to through at(), and first() returns true the first time it sees a key. Before each rule I note the size of each block. Afterwards I filter only the new tail of each block with std::remove_if, which keeps the remaining order stable, and I drop any finding whose text() was already seen for this written rule. Because the filtering runs at the end of the loop body, the early continue statements for annotation heads and for an empty names list have to become nested ifs, so every rule reaches the filter. The alternative, deduplicating the whole lists after the loop, would merge findings from different written rules that happen to have identical text. Tying the key to the written rule avoids that. I still need to confirm that text() is the full message, with kind and name, and not only the rule text. Otherwise distinct findings would collapse, such as several aggregates named in one rule, or entries in different blocks.

check_recursion gets the same treatment: TrivialInfiniteLoop is pushed only when once.first(name) holds. Tests should pin down four things. A disjunctive rule that is unsafe in every alternative reports once. Two separate written rules with the same problem both report. Several aggregates outside in one rule all still appear. Block order is unchanged.